The CLI's `check` command can group tables into batches (`--batch`) and share the work across several connections (`--jobs`). It is not guaranteed that every batch size and job count produces exactly the same JSON report as running one statement per table. That includes which tables are reported as repaired and how a broken view or an InnoDB table comes out. Users should get an identical report whatever batching or parallelism they choose, so that these options change only speed and never results.

Batching changes how statements are sent. Instead of one CHECK per table, several tables share a statement, and the rows that come back have to be split again per table. With `--jobs 2`, two connections take batches, so results can arrive out of order. Any of this could move a message to the wrong table, change the order, or drop a repair when the damaged table sits in the middle of a batch. I want one end-to-end assertion that covers all of these. I take `--batch 1` as the baseline, meaning one statement per table. The claim is that the whole `passes` JSON is equal for the other settings, not just the counts.

The fixture is seven tables, t0 to t6. Every third one (i % 3 == 2) is Aria and the rest are MyISAM, plus one InnoDB table and a broken view. I corrupt the row count of t1 (MyISAM) and t5 (Aria), so the damage falls in different batches and engines for batch sizes 3 and 2. Repair fixes the damage, so I put the corruption back before every run. I also assert that the baseline reports two repairs, so the test cannot pass without damage. The exit code stays 1 in every configuration. I compare `--batch 3`, `--batch 2 --jobs 2`, and `--jobs 2` with the default batch size. When a comparison fails, the message prints the option's value, which is not enough to tell which run broke, since both `--batch 2 --jobs 2` and `--jobs 2` print 2.